Destroying the download engine can hang. If the update server stops answering while the engine is checking for updates or downloading, the destructor waits for the network to give up, because cancelling only stops queued download ranges and never touches open connections. Start also leaves the engine stuck in Starting when the root directory is invalid, so it can never be started again. Requests processed during start-up are dropped as failures rather than served once start-up ends. Shutdown should be prompt, a failed start should leave the engine Idle, and the number of download workers should follow the machine's hardware threads.

Today the worker runs Initialize while holding the engine mutex. Initialize talks to the update server, so the destructor, which takes the same mutex before doing anything, blocks until initialisation ends. During a batch, the destructor reaches the download manager through the downloadManager_ handle and calls Cancel, but that only stops queued ranges; running ones finish. Neither path has a way to break an open connection to a silent server. The fix is to let the destructor interrupt the network itself and to stop waiting on the engine lock to do it.

I plan a small RAII guard, AbortScope, that the worker creates around each piece of network work: the AUS client in InitializeAUSUpdateDB, and the download manager in DownloadItems, created before the first Add because Add already asks the server for sizes. It stores an abort callback under a separate abortMutex_ and clears it on exit. The destructor first silences the callback, then sets stopping_ under abortMutex_ and calls whatever abort is registered. If the stop comes before the scope opens, the constructor sees stopping_ and aborts at once, which closes the race in which the worker is about to connect. This replaces the downloadManager_ handle and its running_ check. A single slot is enough because only the worker opens scopes, one at a time.

With Initialize moved outside the engine lock, the worker reads stopping_ before starting and sets starting_ and running_ only once it retakes the lock. This changes ProcessRequests. Before, a call during Starting waited on the lock and then found the engine running. Now it would fall into the drop-and-fail path. So while starting_ is set, it records processPending_ and returns. If initialisation fails, the worker calls FailPendingRequests, which emits the same DOWNLOAD_FAILED "An error has occurred". If initialisation succeeds, the queued requests are still there for NextBatch. The loop condition becomes !stopping_. The worker clears running_ itself on the way out, and errors caught after a stop do not report a batch failure. stopping_ is read both with and without the lock, so I still need to check how it is declared in the header.

Start sets starting_ only after joining any old worker, and resets it if UpdateDB throws, so a bad root leaves the engine Idle. Once stopping_ is set, Start does nothing. The early return on running_ inside Initialize can go, since only a fresh worker calls it.

The constructor gains a hardwareThreads argument, defaulting to std::thread::hardware_concurrency() in the header. DownloadItems passes it to the DownloadManager, and tests can inject it. The header comment on destruction needs updating, because the destructor now aborts the worker's open connections rather than cancelling queued ranges. The free-space check and the locked percentage reporting in the download file come along with this work.

Tests should pin down the following. Destroying an engine whose fake server never answers returns promptly, both during initialisation and mid-download. No event arrives after silencing. A Start on a missing root throws filesystem_error and a later Start can still run. A ProcessRequests issued during Starting is served after a successful initialisation and produces exactly one DOWNLOAD_FAILED after a failed one. A destructor that runs before the worker reaches its network call does not hang.